The stalled-pipe test helper is flaky and can hang the test run. A case that reads from the pipe right after asking for it sometimes sees the input as empty, because the writer has not connected yet. And when a case fails early and its reader stops reading, destroying the helper can block forever while the writer is still stuck trying to push its data. Reads should always see the data the helper was given, and tearing the helper down should always finish, whether or not the case read everything.

Today TStalledPipe starts a writer thread that opens the FIFO with O_WRONLY, which blocks until a reader appears, and then writes its data in a loop. Path() opens the read end non-blocking, so it does not wait for the writer, then clears O_NONBLOCK and returns a "pipe:" name. That leaves a race. If the consumer reads before the writer thread's open has returned, the FIFO has no writer, so a read reports end of file and the input looks empty. The destructor calls Release(), opens one extra read end so that a writer still waiting in open gets a reader, and then joins the thread. If the writer is already inside write() on a full pipe and the real reader has given up, nobody drains the pipe, and the join never returns.

For the first problem I want Path() to wait under FLock and FCond until the writer has opened its end. A 30-second bound keeps a broken setup from hanging the run. The writer signals right after its open returns, whether or not it succeeded, so that a failed open does not leave Path() waiting for the whole timeout. On failure it also sets FWritten, because nothing else will set it on that path.

For the second problem the destructor drains the pipe through its own read end until FWritten is true, using poll with a 100 ms timeout so it rechecks the flag regularly and discards whatever it reads. I only drain when that open succeeded. Probably FWritten is already set when the write loop ends, but I should confirm that on every exit path, including the break on a failed write, or the drain loop never ends. A test should pin down two things: a read straight after Path() receives the full data, and a case that stops reading partway still lets the helper's destructor return.